When a file is served for an HTTP request, it is opened (and already fstat'ed to check it is a regular file), and then its status is asked for a second time. The second look-up is wasted work. The response should use what the open already found.

Today `FileReadingPath::Adopt` calls `fstat` on the descriptor and rejects anything that is not a regular file. It then throws that result away. Right after opening, `FileResponseConnection` calls `GetStatus()` to get the size and last-write time, and that probably means another system call on the same descriptor. I want the reading path to keep a `PathStatus` built from the `fstat` it already does, and to hand it out through a const accessor that makes no further call. I am keeping `GetStatus()` as it is, because callers that need a fresh value later still need it.

Turning a raw `struct stat` into a `PathStatus` belongs to the posix look-up code. So I need to expose a small converter there and forward-declare `struct stat` in its header, so the header does not have to pull in system headers. The stored value is set only after the regular-file check passes. If the open throws, nothing is kept. A test should check that the size and last-write time read from the stored status match what the file looked like when it was opened.